The shape-page test helper reports each object it finds under the bare name PageObject. That name says nothing about shapes and could clash with other page-related types in the tests as shape conversion grows. It should carry a shape-specific name.

Right now the test header declares a struct PageObject in the test namespace. It holds the positions of the count field, style tables, edges and end, plus the parsed count, record, fill and line numbers. CheckShapePage fills a vector of them when it walks a shape page. Shape conversion is now reaching into stream placement and work-file code through ConvertShapeTag. Tests for that will probably need their own notion of a page object, and a generic PageObject in the shared test namespace invites ambiguity or a clash. I am renaming it ShapePageObject rather than nesting it or adding a namespace, because it is used as test::PageObject in only a handful of places and a plain rename keeps every call site simple.

Nothing about the fields or the checking logic changes. The parameter type of CheckShapePage in its declaration and definition, the local found vector and loop variable, and every test that collects objects must all switch to the new name, or the build breaks. The existing shape tests already cover the behaviour. If they compile and pass with only the new name, the rename is complete.